The catalogue can write a reciter's folder address and a surah's file address, but it cannot read them back. Another part of the app parses addresses with its own rules, which can drift from the writing rule. Reading back should live with the rule and always agree with it.

Today the now-playing code works out the reciter and surah by itself. In surah() it walks the reciters, takes the folder prefix, then checks that the rest is seven characters, ends in ".mp3", has a three-digit number and that the number is between 1 and surahCount. reciterOfFolder compares folder addresses the same way. That is a second copy of the rule written in surahFileName. If the file naming ever changes, the two copies can disagree. I want the catalogue to offer the inverse. For each reciter it checks the folder prefix, then compares the rest with surahFileName for each surah, so the reader only accepts what the writer writes. Then the now-playing code calls it and maps the result to names.

Cases to cover: "000.mp3" is the no-selection file and must not be taken as a surah. The reader must reject "115.mp3", an unpadded number, a query suffix, an unknown folder, another host, and the empty string. A folder address without its trailing slash is not a folder. A test should also run every reciter and every surah through the writer and check that each address reads back as its own reciter and surah.